When two advisors or two owners have the same name, the report sometimes prints one day's group for them in several pieces, each showing only a partial total. Each advisor's and each owner's rows for a day should come out together, so the layout can print a single group with the full total.

RelatorioSobre wraps the commission queries in an outer SELECT over V and orders the rows by V.data, nome_assessor NULLS LAST, nome_pecuarista NULLS LAST. The nulls are placed explicitly so every server sorts them the way Oracle does. The layout groups by code and name. When two advisors share a name, their rows on the same day tie on the sort key and can interleave in any order. Each switch of code then opens a new group with a partial total. The same happens with owners.

I'll add the codes as tiebreakers right after the names: A.codigo_entidade after nome_assessor, and P.codigo_entidade NULLS LAST after nome_pecuarista. The owner comes from an outer join and its code can be null, so it needs NULLS LAST to match the name ordering. Sorting by code alone would change the order the report prints in, and the order by name is what readers expect, so the codes only break ties. I should check that the A and P aliases come from juncoesExternas(true). A test should have two same-named advisors or owners on one day and check that each one's rows come out together.